The About window test is long-winded in a way that makes failures hard to read. The three label texts are checked one by one, so a failure reports only one line. The message-box owner and the About window's disabled state are captured in two loose variables and checked separately. Whether the box appeared is checked apart from what it said. I want the test tightened: related facts compared together so one failure shows them all, no redundant preconditions, and one way to reach any About control. It should cover exactly what it covers today.

Today the fixture has a helper, SysInfoButton, that reaches only the system-information button. Every other About control is reached through a local `about` reference taken from `*window.About()` right after opening, as in `about.ControlHandle(form.About->lblVersion)`. That gives two ways to do the same thing. I want one helper, InAbout, that takes any Control and asks the current About window for its handle. Going through `window.About()` each time also means I never hold a reference past the point where the window is closed and recreated. The `about` reference is only used up to the Enter press, but dropping it removes the question entirely.

The three text checks for version, title and button caption become one EXPECT_EQ of a std::tuple of the three TextOf results against a tuple of the three expected strings. On failure, gtest prints both tuples in full, so a wrong encoding or a missing resource shows up across all labels at once. Comparing a tuple of std::string with a tuple of string literals works element by element through std::string's operator== with const char*. The menu is still invoked twice to show that only one About window exists, but as a small loop instead of a repeated line.

In the system-information loop, the callback now records a single std::pair of the box's owner and whether the About window is enabled. The test then compares that pair with (aboutWindow, false). This inverts the meaning: the old flag was "disabled" and expected true, while the new one is "enabled" and expected false. I write it as `IsWindowEnabled(...) != 0` so the pair holds a real bool and the printed value is readable.

The separate `ASSERT_TRUE(answer.Answered())` goes away. If the box never appears, the seen text probably stays empty, so asserting equality on the expected message already stops the loop with a clear diff. I move the `<< mainOpen` context onto that assertion so we still know which pass failed. I need to confirm that SeenText returns something unequal to the expected message when nothing was answered, because this assertion now carries that guard. The pair starts as a null owner with false, so if the callback never ran, the comparison would still fail on the owner. The ASSERT stops first anyway.

The other test files are getting the same treatment: grouped tuple and pair comparisons, loops over repeated calls, and ASSERT_EQ on SeenText replacing Answered(). This file should read consistently with them. I should check that `<tuple>` and `<utility>` are included here, or come in through a shared header, rather than relying on chance transitive includes.

Nothing about behaviour under test changes. The test must still pin down these points:
- One About window after two menu clicks, with its exact texts.
- Enter on OK closes it and clears `form.About`.
- Without registry data, one message appears with the exact French text, owned by the About window and modal to it, both with the main window open and after closing it.
- With an MSINFO path set, Notepad starts and `platform.messages` stays at two entries.